The AlbumPropertyUI constructor's layout doesn't match the layout the other sources are moving to. Its member-initializer list puts commas at the start of each line, and the `known` edition check breaks lines before `||`. The wanted outcome is that it follows the same formatter layout as the rest of the sources, so formatting checks and future diffs stay clean. Behavior must not change.

Today the AlbumPropertyUI constructor writes its initializer list with leading commas: the QDialog base with the window-flag set, then m_edition and m_link. The `known` boolean, which compares edition against the three edition names, wraps with `||` at the start of a continuation line. Sibling files such as SearchPhotoUI use the same leading-comma form, so this is probably a project-wide formatter reflow rather than a local fix. I'll match the style those files are moving to. Initializers take trailing commas and are aligned under the base-class initializer. The `known` expression breaks after the `=` and keeps the whole condition on one line.

This is purely cosmetic. The window flags, the initialization order, the object name, and the title choice between "アルバム情報入力" and "プロパティ" all stay identical. No test should need changes. The only check is that the build still compiles and existing dialog tests still pass unchanged.